A long-lived HostFiles object carries its memory of folders from one conversion run into the next. That memory covers how a folder path resolves and whether the stale temporaries of dead processes were already removed there. If a folder link is repointed between runs, files are still matched against the old target. New leftover temporaries are also never cleaned. Each run should see links and folders as they are now.

HostFiles keeps two caches across calls. m_foldersCleaned records folders whose stale temporaries it has already removed. m_resolvedFolders records what a folder path resolves to, and I expect it follows symlinks. Both are filled lazily and never cleared. runConversion takes the HostFiles from RunServices, so the same object probably serves many runs. Per-folder cleanup happens once for the object's whole life, and a link that changes target between runs keeps resolving to its old target. I want a HostFiles::beginRun() that clears both sets, and runConversion should call it before it builds InputFileKeys. I am not dropping the caches. Within one run they avoid repeated directory scans and resolutions, and files should not change under us mid-run. Clearing them on every write would also break the "looked at once a run" behaviour.

Two tests should pin this down. The first extends the existing cleanup test. It re-creates a dead process's temporary and writes into C:\v, and the temporary must survive. After beginRun() a second write must remove it. The second creates C:\link pointing at v and checks that a FileSet built from a file in C:\v finds C:\link\new.avs. It then repoints the link to w and calls beginRun(). After that, the file in C:\v must no longer match C:\link\new.avs, and a file in C:\w must.